ALTER TABLE on the Oracle emulation cannot yet change a table as the data file keeps it. Users need it to add columns and fill their rows, add constraints, and drop constraints, cascading to the foreign keys that reference a dropped key. It should refuse with Oracle's error when existing rows break the change. Migration scripts depend on these.

The session's DDL path today runs through ddl and changeDefinitions, recording constraints with record and sequences with sequenceDdl. DdlPlan is gaining an optional Alteration that describes an ALTER TABLE: columns appended after the last one, fill statements that give existing rows their values, refusal queries whose first row fails the change with a given code and message, constraints appended at the end, and one constraint dropped. When the dropped constraint is a primary or unique key and the drop cascades, the foreign keys that reference it have to go too. The plan's sql statements run after all of this. The definition rewrite needs the session's own connection and catalog, so I am declaring an alter member on Session::Impl that takes the Alteration and applies it.

alter returns ReleasedKey values from the foreign_keys header. I intend these to be the referencing keys that a cascading drop releases, so the caller can tidy up after the remaining statements. That is why the header gets included here. Refusals run after the new columns are added and their rows filled, but before any constraint is added or dropped. Tests should cover these cases. Adding a column with a default must fill the existing rows. Adding a check or NOT NULL that existing rows violate must raise the stated error. Dropping a primary key that is referenced, with and without CASCADE, must behave correctly, and the cascading drop must remove the dependent foreign keys.